The corpus test that runs the real program over every sample file only checks that the window's folder rows match ostscan's folder lines. It never checks what each side says about the scan itself. The window's end notice and ostscan's warning and info lines can drift apart without anyone noticing, and a healthy sample could end with a warning without failing the test.

The test should require that both report the same account in every mode, Deep carving included. A healthy sample should end whole, with nothing but the completion text, plus the note about rows without readable data when that applies.

Today the corpus test starts ostscan ahead of the window. It keeps a small wrapper whose Folders() waits for the process, reads all of standard output, and keeps only the "folder<TAB>PATH<TAB>N" lines, sorted. That is the only part of ostscan's output the test looks at. The window's scan facts, and the notice built from them, go unchecked against the command-line tool. So a counting difference between the two readers of the same engine would pass unnoticed.

I want a second view of the same output: ostscan's warning and info lines. Standard output can be read only once, and Folders() already consumes it. So I'll move the waiting and reading into a private Wait() that reads once, caches the split lines, and sets a flag. Then both Folders() and Account() filter the cached lines with their own pattern. I also need the exit status, which comes back as -1 when the process did not exit normally. The existing early return on a failed waitForFinished stays as it is. A timeout then leaves the cache empty, and the next call waits on the process again.

On the window side I'll compare against the engine's m_scanFacts, not the notifier text. The notice is prose, while ostscan prints a kind and a count per line. So the test turns each ScanFacts field into "warning\tkind\tN", skipping zeros, and puts the deleted items without data under "info". That line is a fact, not a warning, which matches the new RowsWithoutDataNote handling. The kind names have to be the ones ostscan prints. "nothing-found" is emitted only when there is no "no-mailbox-data", because the two would otherwise overlap. Both lists are sorted before comparing. The comparison runs only if the frame has an engine, since a file that fails to open leaves nothing to compare.

The stronger claim is that a healthy sample ends whole. For every file that is not a built fixture, not a cut60_ truncation, and not a known damaged sample, ostscan must print no warning lines and exit with status 0. The engine's facts must be Whole(). The notifier must hold exactly the end text: kDeepCompleted in Deep mode, otherwise kCompleted. When RowsWithoutDataNote is non-empty, that note follows after a space. For this to hold I have to clear the notifier before each OnOpenOstFile, or texts from the previous mode's run would leak in. The damaged list is a single sample for now, matched by path suffix. I'd rather name such files explicitly than loosen the check.

This depends on pieces elsewhere. The engine now counts deleted items without data as info rather than as a warning. The Deep list leaves out the store's configuration items, so they don't count as lost. Without those, healthy samples like the qwerty pst would fail here. The includes for scan_warnings.h and scan_worker.h bring in the scan_text names and ScanFacts.

When the account check fails, the message should print both sides in full so the mismatched kind is visible. When the whole check fails, it should print ostscan's account. The file header comment gets a sentence saying the account is compared and that a healthy sample ends whole.